The INDI camera driver for tqusb cameras can take single exposures, but it has no video streaming. Clients such as EKOS cannot show a live view for focusing or framing, and they cannot record video for planetary work. The driver should offer INDI's standard streaming and recording for every camera. Two things matter while a stream runs. Frame size, binning and read mode must stay fixed, with a clear message when a change is refused. Gain, fan, window heating, cooler and set point must still be adjustable live, and a new stream exposure should apply from the next frame.

Today the driver advertises only CCD_CAN_ABORT plus binning and sub-frame abilities drawn from the camera's caps and a cooler ability drawn from its traits. All camera work runs through worker_, and phase_ records what the worker is doing: Idle, Integrating, Reading, CameraTimed or FilterMove. Every control setting goes through RefuseWhileBusy and then Attempt. That means any busy worker blocks gain, fan, heating and cooler changes. For a single readout that is fine, but a stream keeps the worker busy indefinitely, so a live stream would lock out every adjustment. UpdateCCDFrame also does no busy check at all, so it could resize the frame under a running readout.

My plan is to add CCD_HAS_STREAMING and implement StartStreaming and StopStreaming in their own source file. A new Phase::Streaming lets FinishJob send the worker's result to a FinishStream path instead of FinishExposure. I can't simply reuse RefuseWhileBusy for settings. The worker owns the camera handle, and calling the camera from the INDI thread mid-frame would race the frame loop. So settings go through a new Setting() helper instead. When idle it calls the camera at once. While streaming it hands a callable to the worker under settingLock_, and the worker runs it between two frames. The INDI thread waits on settingDone_ for settingResult_. A companion RefuseSettingWhileBusy lets settings through during streaming but still refuses them during readouts and filter moves. The streamLoop_ flag tells Setting whether the worker's loop is actually there to take a queued call. Without it, a setting sent just as the stream ends would wait forever. RunQueuedSetting(last) probably drains any pending call on the loop's way out for the same reason.

Frame, binning and read mode remain refused while streaming. RefuseDuringExposure treats Streaming like Idle and FilterMove and defers to RefuseWhileBusy. That function now gives a stream-specific message and first calls SettleStoppedStream, so a stream that has already ended doesn't cause a stale refusal. UpdateCCDFrame gains that check. UpdateCCDFrame, ApplyReadMode and the read-mode switch all call SyncStreamFormat so the streamer's format follows the frame and depth.

The exposure length is an atomic, streamExposure_, refreshed in ISNewNumber when STREAMING_EXPOSURE changes during a stream. Stopping uses the atomic streamStop_, set from the destructor and from Disconnect before worker_.Wait(). After the wait, EndStream closes any recording with the frames it has. recordClosing_ marks a recording that was stopped and still waits for a frame to close. ShowUnplugged also calls EndStream. OnJobPoll now re-arms only while the worker is busy, so the poll timer can't spin after a stream finishes without a collectible result.

Tests should pin down several things. Gain and cooler changes during a stream should take effect between frames and report errors back. Frame, binning and read-mode changes during a stream should be refused with the stream message. A stream exposure change should apply on the next frame. Disconnect or unplug mid-stream should join the worker and close the recording. Finally, a setting issued just as the stream stops must not hang.